The dump code is bound up with the whole conversion object and with the file system. WriteDumps takes a Conversion and pulls the song, the channels, the voices and the timeline from it. The same file also holds FileDumpSink, which creates a folder and writes to disk. So the diagnostics layer cannot be driven from plain converted data, and tests cannot capture dumps without touching files. The dump writer should work from plain song data with any sink. It should still produce the same per-channel images, Voices.bin and the timeline file.

Today WriteDumps takes a Conversion. It reads song(), channels(), voices() and timeline() from it. DumpChannel walks a span of unique_ptr<ChannelBuffer> and writes each buffer's raw bytes under a name such as DAC, FM or PSG with a hex number. The same file also defines FileDumpSink, whose constructor calls CreateFolder and whose Write calls WriteFileWhole. It prints "Dump skipped; could not write" to the console on failure. That drags track/conversion.h and track/file_system.h into diagnostics. Conversion is being split into separate stages (flattening now yields a FlattenedSong with a vector of plain ChannelBuffer), so the dump code has to stop depending on it.

My plan is for WriteDumps to take a small DumpContent. It holds the song header, a span of channels, the voices bytes and the timeline. The sink stays abstract, and FileDumpSink moves out to the frontend next to the file-system code. That way the converter can hand dumps to whatever sink it is given, and tests can pass a capturing sink. I considered keeping a thin adapter over Conversion, but that would keep the coupling I want gone.

Channels are no longer heap-allocated buffers holding a ready image, so DumpChannel has to build the picture itself. Each channel gets a WriteImage call into a fixed array of ChannelBuffer::kImageSize bytes, and that array goes to the sink. I allocate one array with make_unique and refill it for every channel, rather than putting it on the stack or allocating per channel. The image size is probably large. When channel_count is zero or negative I return early so nothing is allocated. The running next_channel index still keeps DAC, FM and PSG in order across the three calls. The file-name scheme, Voices.bin and the big-endian clock/divider timeline encoding all stay the same.

Elsewhere, the header needs the new DumpContent signature, and the caller in the converter needs to fill DumpContent. Process_file now uses a FileDumpSink from the frontend. The test helpers gain a capturing sink. Tests should check that every expected file name appears in order. They should check that each channel dump is a full image whose length word and work area yield the reversed and converted lists. They should also check that Voices.bin and the timeline bytes match.